On the telephone page, clicking into the test-recording field opens a file dialog that does not list sound files properly: its filter is written in an old pipe-separated style and matches only upper-case ".WAV". Recordings named with a lower-case ".wav" should be offered as well.

Today Edit6Enter hands m_prompter.openFile the filter "声音文件|*.WAV". A Qt file dialog expects a filter of the form "description (patterns)". It probably does not read the pipe as a separator, so the description and the pattern do not work as meant. Even where the pattern applies, "*.WAV" misses lower-case names on a case-sensitive file system. I am rewriting the filter as "声音文件 (*.wav *.WAV)" so both spellings show up under a readable label. I could instead teach the prompter to translate pipe filters, but that would keep a foreign format alive at every call site. Fixing the string where it is written is simpler. Other callers that build filters, such as the sound page's file chooser, still need a look for the same form.

The page test's fake prompter records each dialog as the data directory, a "|", and the filter. So TheRecordingFieldAndThePhoneListAreEditedAsOnThePage must expect dataDir + "|声音文件 (*.wav *.WAV)". Nothing else about the field changes. The chosen file still lands in Edit6 as an absolute path and is stored under TelPara/TelTestSnd on leaving. The test should keep checking both.